The search window's code is hard to read. Its widgets and state still carry placeholder names such as Command4, Combo2, WebBrowser1, panel3_, PicPanPrograss, Label11, StopAddAll, PageLoading and AnalysisStopped. The scope guard is called LoopGuard, though what it counts is procedures that yield to the event loop. Someone working on add-all, page stepping or analysis has to map each name to the button or panel it stands for. I want every member, the guard and the menu named for its role so the procedures read plainly. Behaviour must not change.

The procedures in this part of the window include add this page, add all pages, go to the next page, show add-all progress, analyse a row, run an analysis and analyse records. They read well enough as logic, but they refer to widgets by slot names. Command4 is the add-all button whose caption and red background flip with setAddAllIdle. Combo2 holds the delay in seconds between pages. Command2 is the analyse button. PicPanPrograss and Label11 are the progress strip and its text, PicPanList is the list pane it sits over, and panel3_ is the notice panel. The flags StopAddAll, PageLoading and AnalysisStopped use a capitalised style that matches none of the other state members, which end in an underscore. The guard is named LoopGuard, but what it actually does is count calls that yield (loops_) so the window is deleted only once they have all returned.

I am keeping this to a rename with no change in behaviour. The header and the UI-building code are where the members are declared and created, so the new names go there first. Every use in this file then follows. The guard becomes YieldGuard and its counter becomes yieldingCalls_; the header comments that mention loops_ and "loops" are updated to match. addMenu_ is misleading because it holds the analysis choices, not an "add" action, so it becomes analyseMenu_. I also consider a deeper cleanup, such as folding the two do-while waits in goToNextPage into a helper. I decide against it: it would mix a structural change into a pure rename and make review harder.

The risky parts are the meanings the names carry. addAllStopAsked_ has to keep its starting value of true and keep being set from the button handler when the caption is not the idle one. The loops check it at their next pass, and that ordering must stay as it is. analysisStopped_ keeps its odd inverted sense: true means idle. runAnalysis returns early when it is false, and analysing() returns its negation. Renaming it to something positive like analysing_ would mean flipping every test, so I keep the polarity.

The object names set in buildUi and buildMenus change as well, for example "browser", "addressCombo" and "analyseMenu". Anything that looks widgets up with findChild by those strings, such as tests, stylesheets or automation, probably needs a look. The public browser() and listView() accessors keep their names and only return the renamed members, so callers outside are unaffected. Open becomes showAndOpenHome, and onTitleChange becomes addPageToHistory; their callers elsewhere have to follow. The menu's aboutToHide handler in the menus file must check analysisStopped_ and re-enable analyseButton_.

I also touch formatting where a renamed line gets too long. The style-sheet ternary in setAddAllIdle wraps, and the pause computation now reads delayCombo_. The Chinese UI strings and the timeout arithmetic are kept exactly as they are.

Tests should pin down behaviour, not names. Clicking add all while it runs should set the stop request and restore the idle caption once the loop ends. Running an analysis while one is already in progress should do nothing. The analyse button should come back when the menu is dismissed without a choice. Closing the window during a yielding call should delay deletion until the guard count reaches zero. Any test that finds widgets by object name needs its strings updated to the new ones.